When a reader gets to a UDP socket late, for example a scan thread running at idle priority on a busy processor, it can only tell when it read a datagram. It cannot tell when the datagram actually arrived. A peer that answered promptly then looks late, and discovery drops targets because the host was slow. The socket should be able to report, on the same clock as Clock::now, when the last datagram it returned reached the socket. This should work for both forms of receiveFromV6. The value should be 0 when the arrival time is unknown, and stamping should be opt-in and last until the socket is reopened.

Today `receiveFromV6` with a view calls plain `recvfrom`. It gets the bytes and the sender address and nothing more. The only time a caller can attach to the datagram is its own read time. That time carries every scheduling delay of the reading thread. The discovery code judges peers against a lateness bound (`LATE_ANSWER`), so a starved loop thread makes good targets look slow. The fix is to ask the kernel for its own receive timestamp. The socket gets an opt-in call that sets `SO_TIMESTAMPNS`, and `stamping` remembers whether that call succeeded. When `stamping` is set, the receive uses `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and fills `msg_name` and `msg_namelen` from the same `sa` and `len`. Otherwise it keeps the existing `recvfrom` path unchanged. The Buffer overload probably goes through the view overload, and the test exercises both forms.

The kernel stamps datagrams with CLOCK_REALTIME, but Clock::now is monotonic, and callers compare against monotonic points. I could compare the stamp against a real-time read, but the wall clock can be stepped. So I only take the datagram's age from the real-time clock. I read the monotonic clock first, then CLOCK_REALTIME, and subtract the age from the monotonic reading. Because the monotonic reading comes first, any delay between the two reads adds to the age. That makes the arrival look earlier, and the peer more prompt, never less. To keep the pair tight, I retry up to two times when a second monotonic read shows more than 20 µs passed between them. After three tries I accept the last pair anyway.

Edge cases. If the age comes out zero or negative, the wall clock was set back, and I return `now` as if the datagram were read at once. A computed arrival of exactly zero picoseconds would collide with the "unknown" sentinel, so I bump it to `Clock(1)`. If no `SCM_TIMESTAMPNS` message is present, the result is `Clock(0)`. The age in nanoseconds is multiplied by 1000 because Clock counts picoseconds. `arrival` is reset to 0 before every receive, so a failed or unstamped read never reports an older value. `open` clears both `stamping` and `arrival`, because a new descriptor has not had the option set.

The header needs `stampArrivals`, the `lastArrival` accessor, and the two plain members. These are not atomics, since only the reading thread uses them. The discovery code can then probably measure lateness from arrival rather than from read time when the arrival is nonzero. That part still needs a look.

A test should send a datagram, wait until the socket is ready, then sleep 50 ms before reading, through both receive forms. The reported arrival must fall between the send's before and after times, within a small slack for clock slewing, and be at least about 49 ms before the read. It must be 0 on a socket that never enabled stamping, and 0 again after a reopen, even when a datagram is received.